The parser benchmark builds its own copies of the store queries: its own similar-tracks and artist-search paths, column lists, value limits and namespace table, with a hand-written XPath for libxml2 and pugixml next to each one. The model, the fuzzer and the store contract tests each keep their own copies as well, so these can drift apart. The benchmark could then end up timing queries the plug-in never runs. It should measure exactly the query sets the model uses, and its XPath comparisons should follow those sets automatically rather than being kept in step by hand.

Today the benchmark has a local Query struct holding a name, a list of steps tagged 'a' for Atom or 's' for the store schema, and two hand-written XPath strings. textQuery and imageQuery fill these in. querySets lists the similar-tracks set (value limit 4) and the artist-search set (no limit), each with its own column list. descriptors converts the steps into a PromotionXmlQueryList for the worker. Probe::run keeps a static namespace list of its own, with kel for the store schema and atom for Atom. That is a fourth copy of knowledge that now has one home in the shared query header, the same header the fuzzer and the store tests are moving to.

I want QuerySet in the benchmark to hold only a title, a StoreQueries::QuerySet and the feed generator. querySets becomes StoreQueries::similarItems(Similar::Tracks) and StoreQueries::artistSearch(). Probe::run can then take the whole set and pass set.queries, set.namespaces, set.columns and set.limit to parseUseQXmlStreamReader, so the static namespace list goes away.

That leaves the XPath expressions, which still have to exist. I could keep hand-written strings beside each shared set, but they would drift exactly the way the duplicated paths did. Instead I will derive them from the path. A step in the schema namespace gets "kel:". Any other step gets "atom:" for libxml2, where both prefixes are registered, and no prefix for pugixml, which knows no namespaces. The first step is the record. With a limit above zero it becomes "(//record)[position() <= n]"; otherwise it is "//record". After that, a "child#" step appends a child element, with "[1]" only on the last step. A "link#" step appends the element. "aidAttr#name=value" adds a predicate on that attribute. "attr#name" appends "[1]/@name".

For the image query this reproduces the old "link[@title='…'][1]/@href". For metadata children it adds a "[1]" the old strings did not have. With one such child per entry the values should match, and "[1]" fits the parser's reading of a single value per record. I build both expression lists once per set in benchSet, not inside the timing loop, so the libxml2 and pugixml timings still cover only parsing and evaluation.

There are edge cases. A step whose text matches none of the markers is skipped. So is a step with an empty text, which the similar-artists set appears to use for its blank text columns. The translator also knows only the kel prefix and the Atom prefix, so a set rooted in the AtomPub namespace, such as the territory lookup, would not translate correctly. Neither limitation matters while only the tracks set and the artist-search set are benchmarked, but anyone adding a set here would need to extend the translator. The "aidAttr#" prefix is eight characters long, which is why the attribute name is cut at that offset before the '='.

The fuzzer's request type becomes the shared set as well, and it needs namespaces filled in for generated requests. The contract tests will parse store answers with the plug-in's own parser and these sets instead of a hand-rolled stream reader. Those live elsewhere, and I still need to look at whether anything else includes the removed helpers.

The check that matters is the benchmark's own "same values" column. For every entry count, the worker's rows must equal the per-query rows, the libxml2 rows and the pugixml rows, and must not be empty. Any mistake in translating a path into XPath shows up there as a mismatch, so that comparison is what pins the derived expressions to the shared sets.